Reach-map modes are passed around as plain ints, so callers write bare 1 or 2 and any integer compiles. I want the mode to be a distinct type that only accepts the two real modes, so a wrong value is caught by the compiler, not at run time.

Today REACH_DESTINATIONS and REACH_COVERAGE are int constants, 1 and 2. reach_sets, spread_sets and the internal spread in this file take an int mode, and spread checks it only against REACH_COVERAGE to decide whether filter runs. Other code passes literals: the literal sweeps test mode == 2, and the computer's move code passes 1 or 2 to build_reach_map and spread_reach. Nothing stops a 0 or 3 from going through. I'll make the mode a scoped enum, ReachMode, with values 1 and 2 because the script runner exposes "reach MODE" as 1 or 2. I'll keep the REACH_* names as constants of that enum so existing comparisons still read the same.

Every signature taking a mode has to change: this file and its header, the literal versions, print_reach, the BuildFunction pointer type and the test helpers. Literal 1s and 2s become the named constants. The runner already rejects anything but 1 or 2, so casting there is fine. Tests that loop with ++mode must iterate over the two values instead, and failure messages need a cast to int. The equivalence test between fast and literal maps should still pass for both modes.